Archived meter records are stored today with only their record number and raw value. Nothing says when a record closed or what physical quantity it holds. Each stored record should carry the time it closed, whether that time is estimated, and its scaled value with unit where a quantity is configured. That way the archive can be read without working out times by hand.

The collector's database is at schema version 4, and archive_values rows have meter, serial, epoch, module, series, record, value and run. To record close times, whether a time is estimated, and scaled quantity and unit, archive_values needs new columns, and the schema version goes to 5. Counting back from the newest record, from the hour or midnight UTC boundary below the collector's clock, fits better than asking the meter for times. The meter's ring gives only numbers. Older records count back a period each, so they are flagged estimated once they lie further back than the pass interval. Records already stored keep their times on later passes. A series with no configured quantity leaves quantity and unit empty. Clocks before 1970 still have to floor to the boundary below.

Every test that checks user_version needs to expect 5. This one checks it after a whole collect run. Any test SQL that inserts into archive_values with a bare SELECT has to name its columns now that the table is wider. The new tests should pin down exact closed_at values, the estimated flag, the scaled value and the unit.